The shell's argument helpers can read a required text argument, an optional text argument, or any JSON value. They cannot read a required whole number. Shell commands that take counts, sizes or identifiers have to pick apart raw JSON themselves, and their error messages come out uneven. A helper for whole numbers is wanted that follows the same conventions as the existing ones.

The header declares helpers that take an InvokeRequest and a key. Each returns std::expected, with the value or an error reason. The header comment says the reason fits into "invalid args `key` for command `name`: ". There are helpers for a required string, an optional string that is absent or null, and any Json value, where missing is an error. None covers integers, so a facility that needs a number would have to fetch arg_value and check the type inline. That duplicates the work and risks wording that drifts from the others. I'll declare arg_integer returning std::expected<std::int64_t, std::string>, beside arg_value, and include <cstdint> for the type.

The definition probably goes in the matching source file. It should reject a missing key, a non-number, and a fractional number. It should probably also reject values that don't fit in int64 or that arrive as large unsigned numbers. Tests should pin down each of those rejections, accept negative whole numbers, and confirm the error text matches the style of the other helpers.